The 7z extractor and the zip extractor each define their own private copies of the archive error numbers for "could not open the archive" and "could not read from it". Both use 20001 and 20002, and nothing ties the two copies together. The shared helper that records where a failure happened keeps its line in a private variable, so the rest of the I/O code cannot see which module failed. Error codes and failure locations should be defined once and reported the same way, whichever archive format hit the problem.

The 7z extractor declares its own kErrOpen and kErrRead in its anonymous namespace, as 20001 and 20002. It returns them through fail() in several places. It returns the open code when archive_read_open_filename does not give ARCHIVE_OK, or when the very first header fails. It returns the read code when a later header fails, when archive_read_data returns a negative count, or when a member name would leave the destination folder. The zip extractor carries the same two numbers under the names kErrZipOpen and kErrZipRead. The shared write helper hard-codes 20004. If one copy changes, the two formats silently disagree about what a number means.

The zip side now takes these constants from the I/O utilities header, so I am including io/IO_UTILS.h here too and using kErrZipOpen and kErrZipRead directly. The values stay 20001 and 20002, so callers that compare numbers see no difference. The "Zip" prefix reads a little oddly in a 7z reader. I still prefer one name to a local alias, because an alias would recreate the duplication I am removing. The first-header rule stays as it is. A 7z file we cannot parse at all is still reported as an open failure, and anything after that is a read failure.

The 7z code keeps returning the literal 12 when it cannot allocate the archive handle. I am leaving that as it is for now. Since fail() now writes sErrFile with kErrTag and sErrLine, I should confirm this file still picks up kErrTag through the using declaration. A test should pin down three things. A non-7z input yields 20001. Truncated data mid-stream yields 20002. A member named with "../" yields 20002 and writes no file. In each case last_err_line() should return a nonzero line.